When audio input fails, the error status reported is often chosen by a caller that only has a message string, not by the code that knows what actually went wrong. Any failure inside a processing step is reported as a memory error. A reader that cannot open is always reported as a format error. Whether holding a copy of piped input failed on reading or on writing is guessed from the wording of the message. Each failure should carry its true status with its message, so exit codes stay correct and rewording a message cannot change them.

Today AudioInput keeps a bare `status_` int and a `problem_` string, and `fail(int, std::string)` sets both. The layers below report trouble through a `std::string*` out-parameter next to a bool, null or negative return: `Step::run` and `Step::end`, `resampleStep`, `openReader`, `sampleReader` and `inputHeldCopy` all work this way. So the caller gets text and has to choose the status itself. In `produce()` every step failure becomes `kStatusMemory`. In `opened()` and `openSamples()` every reader failure becomes `kStatusFormat`. In `open()`, a failed spool is sorted into `kStatusRead` or `kStatusWrite` by whether the message starts with "cannot read". That prefix test is the weakest part, because rewording the message silently changes the exit status.

The cause is that the status and the message travel separately, and the status is dropped at the lowest level. I want one value holding both. A `Failure` carries the status and the message. `Done` is success or a Failure. `Outcome<T>` is a value or a Failure. These come from an `io/failure.h` header that the step header now includes. Then `fail` takes a `Failure`, stores it in `failure_`, and returns `failure_.status`. Every place that read `status_` reads `failure_.status` instead: `peak`, `countSamples`, `analyse`, `level`, `prepare`, `start` and `read`. Adding a third out-parameter for the status would also work, but every signature already carries one awkward pointer. Exceptions would not fit a code base whose public calls all return status ints.

The resampler is where the status now originates. `Resample::process` and `resampleStep` return `Failure{kStatusMemory, "cannot resample: ..."}`, so the status and message a caller sees for a resample failure stay what they are today. `start()` moves the Failure it receives straight into `fail`. In `produce()` I need to keep the old short-circuit exactly: `end` is called only when `run` succeeded and the stream is over. Otherwise a step could be ended after it has already failed. Taking `run`'s result and calling `end` only if it succeeded and `over` is true does that. The resulting Failure is passed up unchanged instead of being relabelled as a memory error.

Other code has to follow. `mixStep`, `gainStep`, `trimStep` and `LimitStep` must override the new `Done run(Block&)` and `Done end(Block&)`. The default `end` returns success. `openReader` and `sampleReader` must return a `ReaderOutcome`, and each must now pick its own status; probably `kStatusFormat` for what they reject today, but each site needs a look. `inputHeldCopy` must return `Outcome<int>` and say itself whether reading or writing failed, which lets the prefix test go. Anything that exposed `problem_`, probably an accessor for the message, must read `failure_` instead.

One edge matters a lot. `read()` and `peak()` treat `failure_.status == kStatusFinished` as "no error". So a default `Failure` held in `failure_` must start at `kStatusFinished`, either through the member initialiser or through `Failure`'s own default, and I have to check which. If it started at zero or anything else, every read would return -1. The `fdopen` failure and the open and read errno failures in `open()` keep their current statuses and wording; they only get wrapped.

Tests should pin down the following. A spool that fails on reading gives `kStatusRead`, and one that fails on writing gives `kStatusWrite`, whatever the message says. An impossible resample still yields `kStatusMemory` with "cannot resample:". A bad channel number gives `kStatusFormat`. A successful open, prepare and read leaves the status finished and returns sample counts, not -1. A step whose `run` fails is never asked to `end`.